The scripted simulation runner cannot exercise several things the game now does. It cannot show a title screen that waits for a click or key. It cannot run a repeating timer on virtual time. It cannot drag one name label onto another. It has no records file. Every run also uses the application's own folder, so one run can leave records that another run reads. I want scripts to be able to say when and how the title is dismissed, or that it never is. They should be able to drag names and to name a folder, and by default each run should start from an empty folder.

Today the driver advances a virtual clock and delivers scripted presses and events in deliverDue. It then pumps Qt events. It reacts to trace lines such as "wait Are" and "wait Pre" by scheduling a button press. Nothing answers a title screen, so a run that shows one would sit idle and end. The platform has no ticker and no file store set. appDir is the application directory, so any records the game writes there outlive the run and leak into the next. The script actions cover clicks and keys, but not a press on one name label with the release over another.

For the title, I'll hook the "title shown" trace the same way the other waits work. I'll keep a titleAt_ time and deliver it in deliverDue. The delivery is a space key press when titleByKey is set and a left click otherwise, both sent to am().atitle->TIT. If the title window is already gone, the delivery does nothing. When titleDelay is nullopt ("title never"), nothing is scheduled. titleAt_ must also count toward the next-event time, or the driver would stop before it fires.

For the timer, the game now asks platform.ticker for a repeating tick, so I'll give the driver a VirtualTicker on its own clock. I'll fire due ticks in yield before processing events, so they behave like real timers handled by the event pump. The run loop should call yield rather than repeat deliverDue and processEvents, so both paths stay the same. The tricky part is idling. A ticker that keeps running would always offer a next time, and the run would never end. So a tick counts as the next event only while something else is still pending, or when the script has an endAt. Otherwise a running title animation could keep an idle run alive forever. Firing ticks while advancing toward other events is still right.

For dragging, NameLabel now emits pressed and then released with a global point, and the window works out the target from that point. So the script action sends a press at the centre of the source label. It then sends a release whose global position is the centre of the target label, or a point well off the labels via HAI when the target is "off" or out of range. The release goes to the source widget, as a real mouse grab would. The window now fixes its size, which probably keeps those mapped positions stable. A source outside 0..3 is ignored.

Setup also changes. I'll set platform.files to a FileStore and platform.ticker to the driver's ticker. appDir becomes a QTemporaryDir unless the script gives one, so no run sees another's records. The temporary directory must live for the whole run, so it belongs in RunSimulation's scope. After StartUp I'll pump events once so any startup window is realised before the script touches seats and names. The parser needs "drag", "title" and "appdir", and the test world should wire the ticker into its pump too.

Tests should pin down a few things. "title never" leaves the run stuck at the title. A title click and a title key each dismiss it after the given delay. A ticking timer does not keep an idle run from ending. A drag onto another seat and a drag off the labels reach DropOn and CancelDrag respectively. Two runs without appdir do not share records, while a named appdir does persist them.